The UCI front end reaches into the search thread's internals to run a command, and this breaks down in places. "go" and bench set clock values through the time manager and tag the side to move by hand. A new game and bench each clear a different set of search state, and neither clears them all. "mate" and "nodes" are set through calls whose names do not say what they mean. A refused "position" command can restore the wrong position. Each UCI command should set the same, complete search state however it arrives, and a refused command should leave the position as it was.

Today `Engine::go` fetches the `TimeManager` from `m_analysis` and drives it directly. It widens each clock int through a local `widen` helper, clamps `movetime` itself, and calls `set_white_to_move` twice: once at the top and again after every `movestogo`. Bench repeats the same sequence with its own `set_white_to_move`. Whoever forgets that pairing leaves the time manager counting the wrong side's clock. I want the search thread to take limits the way "go" hands them over: milliseconds as ints, with negatives counting as 0 and `movetime` below 1 held to 1. I also want `set_movestogo` itself to read the side to move from the thread's own `chessposition()`. Then the engine loses `widen`, the `TimeManager&` local and every manual side tag. Ponderhit becomes one call on the thread instead of a reach through `time_manager()`.

Clearing is the second problem. `ucinewgame` clears hash, killers and history, which is probably not everything the search tables hold. Bench clears hash plus `search_tables()`. Neither resets the node count. I'll give the thread a single `clear()` that empties the transposition table and the search tables and zeroes the node count, and use it in both places. A new game and a bench position then start from the same state.

Root restriction goes through `restrict_root` today, with an `m_has_searchmoves` flag. That exists because emptying the restriction through `set_searchmoves` also clears the table, so `reset()` only does it when a restriction was set. I'd rather `reset()` end the restriction through a path that leaves the table alone. The engine then calls `set_searchmoves` directly, and the flag and `restrict_root` go away. The point is that one "go" with searchmoves clears the table once: neither the next `reset()` nor the next "go" may clear it again. "nodes" and "mate" get named setters (`set_max_nodes`, `set_mate`) even though they still map onto the node limit and the depth limit in plies. That way the engine reads as the protocol does. I'm also moving the mpv copy and its mutex out of the thread, since the line store and its lock probably belong on the base side now. The engine's use of the results still needs a look after that.

In `position()`, the backup of `m_position` is taken only after the one-move-beyond shortcut may already have made a move. If a later step refuses, the "backup" is not the position the GUI last saw. I'll take it before the shortcut, so it is always the true position. Whether the shortcut's own refusal path restores from it still needs checking. The constructor should also pass the engine's `m_id` to the analysis, presumably so the thread can tell which engine instance it serves.

Edge cases: `movestogo 0` must end up as 30 with the clock side right, and a black-to-move position must not count the white clock. Negative `wtime` must become 0 rather than a huge unsigned value. `mate` must still clamp to the range 1 to 102, the same as depth.

The test should set up a black-to-move position and check the following. `set_movestogo(0)` gives 30 and not white to move. `set_wtime(-5)` gives 0, `btime` 3000 stays 3000, and `set_movetime(0)` gives 1. `ponderhit()` clears pondering. `set_mate(7)` gives a depth limit of 7. For the table, write a record after a searchmoves restriction, then call `reset()` and confirm the record is still readable. After `clear()`, the record must be gone and the node count back to 0.